The thumbnail list at the left of the main window has a fixed width, so long file names and wide thumbnails are cut off. Users need to be able to widen it by dragging. It should still start at its designed width and keep the width they choose when the window is resized.

Today the work panel's row lays out FileListPanel at a fixed width, its maximum equal to its designed size, followed by the view and the other widgets with their stretches. Nothing lets the user change that width. I want a horizontal QSplitter in its place. Rather than rewrite BuildLayout, I add a separate step that runs right after it. The step reads the designed width from FileListPanel's maximumWidth before loosening it. It moves the panel into the left pane, and moves the rest of the row, in order and with its stretch factors, margins and spacing, into a right-hand container.

The splitter gets a pointer member so tests can reach it. Children must not collapse, and the list needs a small minimum so a portrait thumbnail still shows. Stretch factors of 0 for the list and 1 for the right pane keep the list's width fixed when the window resizes. A test should check the list starts at 129. Dragging the handle 150 pixels should make it 279 and narrow ViewLEADImage by exactly 150. After a window resize the list should stay at 279.